The pack tests keep private helpers that other test files also need: one that changes the working folder for the length of a test and restores it afterwards, and one that reads a whole packed file as a string. Copies of such helpers drift apart. The tests should use one shared version instead of each file defining its own.

This test file defines both helpers in its anonymous namespace. CurrentFolder saves os::currentFolder(), switches to the given path in its constructor and switches back in its destructor. readAll opens a path in a TPackFileQX, returns "<absent>" when File_Open gives a negative handle, reads File_Size bytes, closes the handle and returns "<read failed>" if the read fails. Other test files probably need the same scoped folder switch; the main-window fixture, for example, is also losing a local helper (quest) to a shared SaveQuest.

I will move CurrentFolder into a shared support header and include it here, so this file uses the shared version. I will also remove readAll from this file. I still need to find where it goes, probably a shared pack fixture, and keep its behaviour exactly the same, including the "<absent>" and "<read failed>" strings, because the tests compare against them. liveCount and spareRecord stay here. A simple check is that the pack tests build and pass unchanged against the shared helpers.